Printing and the system dialogs do not work in the test host. Both openSystem and openPrint only record a failure saying they are not available, so any form that prints a list or opens the report, template or column dialogs cannot be tested. Tests need to be able to see what was printed, page by page, and to give answers back to those dialogs.

Right now the test host's openSystem appends "openSystem(...) is not available in the test host" to failures and ignores param. Its openPrint does the same. The list printing is moving into the shared DatabaseHost::openPrint, which builds a report::ReportDocument from the grid and passes it to a new printDocument hook. The real host opens its print dialogs from openSystem and writes "true" or "false" into param for the column editor. So the test host should drop its own openPrint override and take the inherited one, then override printDocument and record what was printed. I'll keep a Printed record holding the title, the preview flag, and each page's texts from pageTexts(page). Keeping plain text rather than painted output lets tests assert on it.

For openSystem, I record module and param in systemCalls. If an answer is queued in systemAnswers, I dequeue it into param. When the queue is empty, param stays as it was instead of being treated as a failure, because the report dialogs don't depend on an answer. The header needs QQueue and a declaration of the report document type. Tests should check the page texts and the preview flag after a list print, and that a queued "true" gets back to the caller.